The partial guest update matches rows by room and non-stale status only. When several gateway instances share the same guests table, an update for one instance's room can overwrite another instance's guest with that room number. A partial update should touch only the rows that belong to the instance issuing it.

Today db_pms_guests_partial_update builds an UPDATE with a WHERE clause of pms_room = room and pms_is_stale = 0. If guest_no is given, it also adds pms_guest_no. Rows carry a pms_psi_no column, and the process knows its own number through g_psi_no. The WHERE clause ignores both, so with a shared table one update changes the rows for that room number under both instances. The narrowest fix is to add pms_psi_no = g_psi_no to the base WHERE, ahead of the optional guest_no condition. That way both forms are scoped and the existing clause order stays as it is.

I should probably check that other writers to this table, such as inserts, full updates and stale marking, are scoped the same way. That needs its own look. In the PartialUpdate test the expected SQL log string needs the extra condition, which is 0 under the test's instance number. A useful further test would seed a row with the same room under another psi number and confirm that it stays unchanged.